While the main window starts up and checks or upgrades the database, the splash screen shows nothing about what is going on. The user sees a frozen splash during a slow step. The splash should show the database check's progress, starting with "Updating database...", and end on its latest message. A UI test should pin this behaviour.

Today the test fixture's RebuildMain takes no arguments. It resets the project and data manager, builds TDataManagerOptions with only ResourcesFolder set, and constructs TSRWMain. So a test has no way to watch the messages the database check produces during startup. I'll give RebuildMain an optional TProgressCallback that defaults to empty, so SetUp and the existing callers keep working, and move it into options.Progress. That way the progress travels the same route the real startup probably uses, and the test doesn't need a separate hook into the data manager.

The test creates a real TSplashForm and points the global SplashForm at it. Its callback forwards each message to SetWaitMessage and also records it. The test then clears SplashForm so the pointer doesn't outlive the local splash. It should check three things: at least one message arrives, the first is exactly "Updating database...", and the splash's WaitLabel text matches the last message. Guarding the callback on SplashForm being non-null matches how startup code probably treats a missing splash.